Two of the capture benchmarks, BM_Capture and BM_CaptureCpu, each carry the same hand-written timing loop. Each iteration sends the invoke Apple event, waits for the reply, and then waits until the main application has received the answer. Any fix or tweak to that loop, such as its timeouts or its error message, has to be made twice and can drift between the two. I want both benchmarks to drive one shared capture loop that behaves exactly as it does now. Each benchmark keeps its own setup and its own CPU counters.

Right now BM_Capture and BM_CaptureCpu each run an identical `for (auto _ : state)` loop. Each pass records `session.answers`, then sends `invoke` through `session.events().AESendMessage` with `platform::kAEWaitReply` and a timeout of `60 * 5`. It then calls `session.application().runUntil` with a 10 limit and waits until the answer count rises. If the send does not return `platform::noErr`, or the wait times out, the loop calls `state.SkipWithError("no answer to the capture")` and breaks. The two copies differ only in what comes before and after them. BM_Capture builds properties into the event and reports `helper_cpu_ms`. BM_CaptureCpu adds a `pdrr` parameter and snapshots both helper and front CPU times.

I'll move the loop into a free function, runCaptures. It takes the benchmark state, the session and the invoke descriptor, and I'll put it just above BM_Capture. I'm keeping the CPU snapshots outside it on purpose. Each benchmark reads different clocks and reports different counters. Passing in callbacks or a list of counters would make the helper more complicated than the duplication it replaces. Because only the loop moves, the timing region stays bounded by the same before/after reads.

The loop body must stay exactly the same: the same timeouts, the same skip message, and the `break` after skipping. The `break` now leaves only the helper. That's fine, because it is the last thing in the helper and control returns straight to the caller's counter code, just as it did before. `invoke` is passed by const reference, which should be fine as long as `AESendMessage` accepts a const descriptor. Since the original loop already passed `invoke` to it, that is probably so, but it is worth checking the wrapper's signature. `session.answers` is still read through the reference, so the lambda capture behaves the same. No other benchmark seems to share this loop, though a quick look is worthwhile. The check is that both benchmarks still run and still report their counters with the same iteration counts, and that a failing send still marks the run as skipped with the same message.